The model lookup for French infinitives matches every rule as a word ending. Weather verbs such as venter, vaser, neiger and grêler therefore also catch ordinary verbs that only end like them. Contreventer, adventer, envaser, transvaser, embrumer, déneiger and engrêler all get the impersonal model when they should follow a regular one. Some rules need to match only the whole infinitive, and everything else should keep matching by ending, so these verbs conjugate correctly.

Today `numbul` packs the last up-to-three letters of the infinitive into `son` and scans the rules that share that tail. It then scans the short-suffix rules in `kDizin.kisa`. Either scan returns the first rule whose `metin` fits within the word and is a suffix of it, via `mastar.ends_with`. So a rule whose text is "venter" catches "contreventer" as well as "venter". There is no way to say that a rule names a whole verb. Tuning rule order cannot fix this, because the compound must still reach a later, general rule.

I'll use the rule table's `tamkelime` flag, which rule records now carry. I'll copy it into each `ek` when `kEkler` is built. In both scans I'll accept a whole-word rule only when its text length equals the infinitive's length `n`. The existing ends_with check then makes that an exact match. I'm keeping the flag in the precomputed table rather than special-casing names in the scans. That keeps the indexed lookup and the fallback loop consistent with a plain scan of the rules.

Other code changes with this. The shadowing test must treat a whole-word rule as hiding only an identical later rule. The reference scan in the equivalence test must use equality for flagged rules. Tests should pin that "vaser" and "grêler" still take 117 while their compounds fall through to 5.